The test CLI can list jobs only once, so following alerts on a running server means listing again and again and comparing the outputs by eye. I want a `watch` command that lists every `--interval` seconds and prints one line per job that is new, changed or gone since the previous list. It should print as a tab-separated table with a header, or with `--json` as one object per line that carries the previous values of a changed job. It should stop after `--count` lists or on a signal.

The output file already has jobLines and namesJob, plus helpers such as appendField and jsonText that list uses for table and JSON texts. The job table's JobListHistory can already report differences between consecutive lists through forEachDifference, along with the previous values through changeOf and the list's time through lastListTime. What is missing is a formatter for watch. I am adding watchHeader, which returns the fixed header line "time\tchange\texternalId\tlatestAlertStatus\tlatestAlertTime\n". I am also adding watchLines, which takes the table, the time already formatted by the caller and a JSON flag. Keeping the time as a QString argument lets CliRun format it with FormatUtcTimestamp and the system zone, so this file stays free of clocks.

Each difference maps to "new", "changed" or "gone". In the table, fields go through appendField exactly as jobTable escapes them, so odd bytes in texts stay readable. In JSON I build a QJsonObject, and only for Changed, when changeOf returns an entry, I add a "was" object with the old status and time. New and gone lines get no "was". The header needs the QString and JobListHistory includes. The CLI needs the command, its options and usage text, a loop that keeps the interval measured from each request's start, and a finish on count or signal. Tests should check that the first list shows every job as new, that later lists show only changed running jobs, that the header is exact and that the time format matches.